Copying a table over an existing one is not reliable today. The source can change while its files are being copied, or can still hold an unfinished change left by a killed process. A failure after the target's files have given way can leave the target half old and half new. The copy should take one consistent state of the source, and a failure at any step should leave the target as the complete old table, with no temporary files left behind. Errors should also say why the copy failed.

Right now copyTable copies each source file to a ".copy" name beside the target. It then calls removeTable on the target and renames the copies into place. A failed copy removes the temporaries, so that part works. The trouble comes after that: once removeTable has run, a failed rename leaves the target with neither table whole. The source is also read with no lock at all, so a concurrent writer or a leftover journal can give an inconsistent copy. My fix is to take the source's read guard. If a journal exists, I upgrade to the write guard and run recoverIfNeeded, the same way opening the table would. Then I copy to temporaries. After that, the old files move aside under ".old" names rather than being removed, the copies are renamed in, and the old files are deleted last. If any step fails, I undo it and put the old files back.

The doc comment needs to explain this, including InUse when the guard times out and Unreadable otherwise. The error message should also carry the reason. For the test, I inject a failure at each mutating step in turn until the copy succeeds. Each time, the source must stay byte-identical. The target must be either the old snapshot or the full new table, the stale X03/Y03 must be gone, and no temporaries may remain.